Converting Unix seconds into a wall time has no bound today. The cloud's "never expires" (9999-12-31) or a garbage expiry can overflow the nanosecond clock and wrap round to the other side of the epoch. A far-future expiry can then read as long past, and the reverse. Times beyond the clock's range should pin to its earliest or latest instant. Times inside the range should convert exactly and round-trip.

Right now FromUnixSeconds just builds WallTime(seconds(s)). The conversion to system_clock's nanosecond duration overflows for anything beyond roughly ±9.2e9 seconds, so 253402300799 wraps into some arbitrary time. ParseRFC3339 already handles this by clamping against kMaxSecs and kMinSecs, the whole seconds at the clock's ends. I'll hoist those two constants to file scope and reuse them. s at or above kMaxSecs gives WallTime::max(), s at or below kMinSecs gives WallTime::min(), and everything in between goes through duration_cast. I'm pinning at the boundary seconds themselves, as the parser does, and not letting them through, because a boundary second plus any fraction would not fit. The header comment should state the saturation, and the declaration moves next to UnixSeconds.

Callers also need a look. needsCredentialRefresh subtracts now from the converted expiry. With a min() result that subtraction could itself overflow, so it is better compared in whole seconds against UnixSeconds(now) plus the window. The test should pin kNever, INT64_MAX and 9223372037 to max(), and their negatives plus INT64_MIN to min(). ±9223372035 and 0 must convert exactly. A round-trip through UnixSeconds must hold for in-range values. The ends should stay far from now in the right direction, and UnixSeconds of max() and min() should come out as 9223372036 and -9223372037.